The bike-setup sheet for an athlete has a report button that does nothing today: it has no icon and no action. Pressing it should print a report on the athlete currently shown. That way the user can get a printout straight from the sheet without leaving it.

Right now the frmScheda constructor wires only the two SVG images to their zoom windows through MostraFinestraUnica. Then it translates the form and fills the athlete's boxes. ui.cmdReport sits in the form but nothing gives it an icon or connects it. The condition form, frmCondizione, has the same button and needs the same wiring. The athlete list, frmAtleti, probably gets a data menu on its own button. So the printing routine should sit in shared code, which I take to be in DatiArchivio and Globali, rather than be copied into each form.

I read the icon path from the button's "immagine" property and render it with IconaSvg at {20, 40}, the same way the other forms do. On click I call StampaReportAtletaMostrato and pass this form and legame_.get(). That way the report uses the record this sheet's archive link has loaded, not a fresh lookup. I do the wiring before TraduciForm, as the other forms do. A test should check that clicking cmdReport prints the athlete loaded through legame_. It should also check that the button shows its icon.